When the modem line is reopened, possibly onto a different or restarted modem, the receive tick keeps waiting for answers that will never come. A manual SMS's text and operator commands can also go out before the modem prompts for them. Jobs should notice that their answer is lost and recover. Text and held commands should go out only once the modem is ready.

In Timer2Timer the receive tick now reads the RS485 port and decodes any answer. It then takes the modem read and recognises it, and re-enables the timer. Nothing in the tick notices that the modem line was opened anew since the last write. A job that sent a command, a read in hand or an SMS waiting for its prompt then waits on an answer the new session has lost. A manual SMS's text is written straight after its command, and held commands have no point at which to go out.

I'll call monitor::NoteLineSession before taking the modem read. I'll store its report in link.ModemTickActed and, if it reports a new session, run JobLostItsAnswer, as TestStartUp and Timer6Timer do. That flag records that the tick did something even though it read nothing. After recognition, the tick should let SendManualSmsText and SendHeldCommand act, in that order, so that a pending SMS text goes before other held commands.

Tests should cover these cases. A reopened line ends the job without losing its slot. A manual SMS text waits for its prompt and then goes out. ModemTickActed ends up true when a write happens.